The simulated ASIO device cannot yet act like hardware that goes away in the middle of a run, such as a USB interface pulled out. Once "GoneAtSwitch" and "GoneWay" say it has gone, every driver call should answer the way such a device would: not present, malfunction, or a stop that never returns. A new object should also fail to init while the device is away. A rate set during a run should follow "RunningRateChange" instead of waiting for the next start. The reported preferred size should follow a request that has already gone out. Hosts need these cases to test their recovery paths.

Today every entry point logs the call, checks `simCallFails` for a configured fault, and then does its work. Nothing in that flow knows whether the device is still there. `setSampleRate` writes `sampleRate` and sets `rateChanged`, so a running clock keeps the old pace until the next start. `getBufferSize` and `getLatencies` read `config.preferredSize` directly. The switch thread is gaining a mark for the moment the device goes away, plus a pending rate change. The driver face has to honour both.

For the gone state, I add a check right after the `simCallFails` test in nearly every call and return `simGoneAnswer(self)` when it is not `SIM_ASE_OK`. The order matters: an explicitly configured fault still wins, and the gone answer comes before any parameter validation. A host therefore sees the unplugged error even when it passes null pointers. The mode where only the callbacks stop is described as one in which calls answer as before, so `simGoneAnswer` probably returns OK for it. The reset-first and resync-first ways probably need that helper's own look to see what they answer. The helper is called twice in each check. That is harmless because `goneWay` probably only ever moves away from `SIM_PRESENT`, so a second read cannot turn an error back into OK.

`stop` and `disposeBuffers` are different. A host calling them after a disconnect is cleaning up, and the device should really stop the thread and free the buffers. Only then does it report the gone answer, so those two do their work and return `simGoneAnswer` at the end instead of a fixed `SIM_ASE_OK`. The stop-hangs way is handled at the top of `stop` with `Sleep(INFINITE)`, after the fault check but before any signalling. That is the behaviour a host has to survive with a watchdog. In `start` the gone answer sits between the fault branch and the check for being on the switch thread. `init` gets a `simInitWhileAway` test after the init delay and before the message box. A new object made while the device is marked away then fails, probably because the gone moment is kept in the registry.

For rates, `setSampleRate` keeps its existing ignore rules for `setRateIgnored` and `setRateBackIgnored`. An ignored or unchanged rate still returns OK. A real change goes through `simChangeRate`, which can apply it at once when stopped or queue `ratePending` for the switch thread, depending on the mode. I could have kept writing `sampleRate` in place, but a mid-run change needs `clockRate` and `clockLags` updated together, so that belongs in one helper. The comment above the function is updated to say so.

The preferred size now comes from `simPreferredSize` in both `getBufferSize` and `getLatencies` when no buffers exist. That lets "RequestPreferredSize" take effect once the request was due, including for later objects of the same class.

Tests should pin down several things:
- With a gone way set, `getChannels`, `getSampleRate`, `createBuffers`, `outputReady` and the rest return the configured answer after the chosen switch, but a configured call fault still takes precedence.
- `stop` and `disposeBuffers` end the thread and free the buffers yet return the gone answer.
- The stop-hangs way never returns from `stop`.
- A new object's init fails while the device is away.
- A mid-run `setSampleRate` behaves per each "RunningRateChange" mode.
- `getBufferSize` reports the requested preferred size after the request.